The test helpers still expect a file dialog to ask whether to replace an existing file. They answer that question with a polling timer that can stay alive for up to five seconds, and the save/open tests count those questions. The tests no longer need to check that question. Saving to an existing path should just accept the typed name, and the tests should read that way, without the fragile timer workaround.

The shared test header has two helpers. `answerReplaceQuestion` looks for a QMessageBox whose parent inherits QFileDialog, optionally increments a counter, and clicks the given button. `answerReplaceQuestionSoon` exists because that question comes up in a nested event loop during `accept()`, where the polling timer in `answerModalDialogs` can't fire. It parents a QTimer to qApp, checks every 20 ms and gives up after 250 looks. The save/open tests arm it whenever `QFileInfo::exists(path)`, keep a `replaceQuestions` counter, and in `run` take a replace button and reject the dialog if it is still visible after a No. That whole path is now dead weight.

I'll remove both helpers rather than leave them unused. I'll also drop the `<memory>` include, since `make_shared` was its only use here. In the tests I'll remove the counters, their resets, the `replace` parameter, the reject-if-visible fallback and the stale wording in the file comment. The risky edge is a replace question that still shows up. With nothing left to answer it, `accept()` would block in its nested loop. So I still need to check how the save dialogs are opened and make sure they don't ask. The remaining tests should pin down that Save As onto an existing file finishes, writes the file and doesn't hang.